The debug log is shared by every process of the program and grows with no end, and a noisy repeated event can fill it with identical lines. Once the log passes a size limit, it should be moved aside to "debug.log.1", replacing any older one, and a fresh log started. No line may be split or lost, even when several writers race at the moment of the move. Repeated events also need a way to log only once per interval and then report how many lines were held back. This keeps disk use bounded and the log readable.

Right now the log opens one file and appends to it. The existing LineFormatAndAppend test checks only the line format, that lines are appended, and that they come out in order. Nothing caps the size. All processes append to the same debug.log, so a long-running client plus its sub-processes, or a loop that logs on every failure, can grow it without bound. I want a size limit, exposed as base::kLogFileLimit so tests can refer to it, and a single rolled-aside generation, so the disk holds at most two files of that size.

I am keeping the design to one spare file, debug.log.1, which a rename overwrites. A numbered chain would mean more renames inside the race window and more leftover files. The hard part is concurrency: several threads, and several processes, may all see the file go over the limit at once. Each checks the size, renames, and reopens. Only one rename should take effect per roll, and a writer must not keep appending to the old handle after it has been moved. Any scratch files from the roll must be gone at the end. Each line must also be written whole, so neither file starts or ends mid-line. I will look at how the writer opens and appends today to see where the size check and reopen fit. Writing each line in a single append call is probably what keeps lines whole.

For repeated events I am adding base::LogThrottle, built with an interval. Allow(&held) returns true at most once per interval. When it allows a line, it reports through held how many calls it refused since the last allowed one, and resets that count. HeldBackNote(n) gives the text to put on the next line: empty for zero, otherwise " (n more held back)". With a zero interval every call is allowed and held stays 0. I will use this in the places that can spin, such as socket and instance-channel failures, once I have checked which ones those are.

The rotation test points the log at a temporary folder with SetLogFileForTesting. Four threads each write their share of about 2.5 times the limit in lines of roughly 1000 bytes, which forces at least two rolls while they race. After the threads, the test logs one final line and checks these points:
- debug.log.1 exists.
- Neither file exceeds the limit.
- The folder holds exactly two entries, so no stray temporaries are left.
- The newest line is in the current file.
- Each file is non-empty, ends with a newline, and begins with a date stamp, so its first line is whole.

Each file must stay at or below the limit, so the check has to come before a write that would go over, not after it. A single line longer than the limit needs thought too, but the test does not exercise that case. The throttle test uses a one-hour interval and checks the following:
- The first Allow returns true and zeroes the sentinel value in held.
- A thousand further calls are all refused.
- A zero interval always allows and reports nothing held.
- The note text is exact for both 0 and 7.